The settings file that holds the FTP password is written like any other file: through a temporary file, with whatever access the folder passes down, and with the old file's permissions copied over. On Windows that can leave the password readable by other users of the machine. The file should be readable only by the current user from the moment it is created, on Windows as on POSIX. File errors should also end with the system's own reason ("Permission denied", "disk full"). There should also be a way to ask whether a process id still belongs to a running process.

Right now replaceWithBytes opens the temporary file with std::ofstream, writes it, and then copies the target's old permissions onto it before moving it over the target. On Windows the move goes through replaceFile, which is MoveFileExW with replace-existing and write-through. An ofstream gives no control over who may open the file, so the file takes the folder's inherited access list. Copying the old permissions would carry a readable file's access forward even when we want the file private. The errors also only say "cannot create", "cannot write" or "cannot replace", which tells the user nothing about why.

The shared code now calls a per-platform detail::writeNewFile(path, bytes, ownerOnly), so this file needs a Windows version of it. Restricting access after creation leaves a moment when the file is open to others. fs::permissions on Windows only flips the read-only bit and does not touch the access list. So I set the access at creation instead: CreateFileW with CREATE_NEW and a SECURITY_ATTRIBUTES. I build the descriptor from SDDL, "D:P(A;;FA;;;<sid>)". The protected DACL blocks inheritance and holds one full-access entry for the current user's SID. I get the SID from the process token via GetTokenInformation(TokenUser) and ConvertSidToStringSidW. Building the ACL by hand with InitializeAcl and AddAccessAllowedAce would work too, but the SDDL string is shorter and leaves one LocalFree. I keep all of it in a small RAII class, OwnerOnlySecurity, that frees the descriptor. If any step fails, the descriptor stays null. writeNewFile then throws instead of quietly falling back to inherited access, because a private file that ends up shared is worse than no file.

The write itself loops, because WriteFile takes a DWORD length. I cap each chunk at 1 << 30 bytes and move forward by the count actually written. If a write fails, I record the error and stop. A CloseHandle failure only counts if nothing failed before it. On any error I delete the partial file and throw FileError with only the system's reason, since the caller adds the target's name. An empty byte string skips the loop and still creates the empty file. CREATE_NEW makes a leftover temporary file an error rather than something to overwrite, and GetLastError reports that error.

lastErrorReason wraps lastErrorText(GetLastError()). The shared read path calls it after an ifstream failure. Whether the runtime leaves a meaningful Windows error code there probably needs a look, but the text is still better than nothing.

processRunning first rejects a pid that is zero or less, or above MAXDWORD. It then opens the process with only SYNCHRONIZE. If the open fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, which matches the POSIX EPERM case. Otherwise a zero-timeout wait that returns WAIT_TIMEOUT means the process is still alive. This also handles a process that has exited while a handle to it is still open somewhere. readableByOthers returns false here, because reading Windows access lists cheaply is not possible and the header says false is the answer in that case.

Tests should check the following. An owner-only file has a protected DACL with a single entry for the current user and no inherited entries. Rewriting a file that used to be readable does not keep the old access. An existing temporary file makes the write fail with a message ending in the system's reason. processRunning returns true for currentProcessId() and false for 0, for negative ids and for ids above the DWORD range. Replace and read failures carry the reason after a colon.